Parsing a small structure file costs far more than its size warrants, because fixed per-call overhead outweighs the real work. Small files should parse cheaply, large files should keep their current speed, and the returned arrays should stay exactly the same.

Today `wrap_table` hands the total `bytes` of all column arrays to `parallel_rows`, which then decides how to split the copy jobs across workers. For a small structure the arrays are tiny, and waking the worker threads costs more than filling them on one thread. I'd rather not change `parallel_rows` itself, since other callers may have different cost profiles. Instead, below a cutoff of 8 MiB I'll pass 0 as the byte count, so that `parallel_rows` probably runs the jobs inline. I still need to confirm that 0 really means serial there. Above the cutoff nothing changes.

`parse_structure` also calls `numpy_ready()` on every call whose model and altloc arguments convert. I plan to drop that call, but first I need to check that NumPy readiness is still guaranteed elsewhere, probably at module setup or before arrays are created in `wrap_table`. Tests should check that output is identical just below and just above the cutoff, with and without a `rows` selection. They should also check that the very first parse in a fresh interpreter still builds valid arrays.